Several test suites each hand-roll the same "run inside a fresh temporary directory, then restore the old working directory" dance with a QTemporaryDir plus a saved path. The camera tests are one of them. The copies are inconsistent: some check that the directory is valid and some do not, and some never restore the previous directory at all. The camera tests should get a per-test scratch working directory from one shared, self-restoring helper, so that no test can leak its working directory into the next one.

Today tst_Camera::init creates a QTemporaryDir, stores QDir::currentPath() in m_previousDir, and switches into the new directory. It never checks that the temporary directory is valid before switching. cleanup then has to remember to call QDir::setCurrent(m_previousDir) before resetting the directory. Other suites repeat this with small variations. The transfer-timeout test switches directory and never switches back, and the capture benchmark holds a QTemporaryDir member for the same purpose. I want one type, TemporaryWorkingDirectory, that owns the directory, enters it when constructed, restores the previous path when destroyed, and reports isValid().

With that type, the camera fixture keeps just a unique_ptr. init asserts isValid(), and cleanup only has to reset the pointer; restoring the directory happens in the destructor. I keep the unique_ptr and the explicit reset so that each test still gets a fresh directory that is torn down at a predictable point. The header swap also brings in clientharness.h and virtualcameraprobe.h in place of the old cameradriver.h and windowdriver.h, so the build setup for the test helpers probably needs a look to match. The environment-variable handling stays as it is. A check worth having is that after cleanup the working directory is back to what it was before init.